A clean-up of a dead run's folders throws away any hidden file whose name ends in a dot and six letters or digits. It treats that file as a document left half written by an older version that did not record its writer. A user's own hidden file, such as ".notes.backup" sitting in a run's Autosave folder, gets deleted on the next start. Only genuine half-written documents from earlier versions should be cleared. Anything else the user put there should stay where it is, along with the folder holding it, just as a stray symlink already does.

StagingName::OldPassingFileName is the pattern for the passing names earlier versions gave a file while writing it, before host and pid were added to the name. Right now it matches a leading dot, one to 200 arbitrary characters, a dot, and exactly six characters from A–Z, a–z and 0–9. That is far too loose. ".notes.backup" fits, because "backup" is six letters. The clean-up probably uses this pattern to decide what to drop from a run's folders. If so, StagingDirectory::RemoveStale and RemoveLeftovers delete such a file as if it were an abandoned half write.

Only documents are ever written into a run's folders, so an old passing name always has ".tessel." just before the six-character suffix. I mean to tighten the pattern to require that. I keep the 1–200 bound on the part before it and the DotMatchesEverythingOption. Another route would be to change the callers so they inspect the leading part, or stop removing old-style names entirely. The first spreads the rule across call sites. The second leaves real leftovers from older versions lying around forever. Keeping the rule in the one pattern, and saying in its comment why it is narrow, is simpler. The header comment should also say that it describes a document's passing name, not any passing name. One edge case: a user file named like ".report.tessel.abc123" would still match. I accept that, because it imitates our own naming exactly. I should still check that nothing else relies on OldPassingFileName matching non-document names.

For the test, RunKilledWithWork gains two hidden files in the killed run's Autosave folder. One is an old-style half ".0000000100000002-20260101_121500.tessel.Ab12Cd" containing "old half". The other is ".notes.backup" containing "user's". The folder then holds seven entries before clean-up. In CheckTakeOver, RemoveStale must delete both half files, the new-style one and the old one. It must keep ".notes.backup" next to the two autosaves and "link.tessel", and leave the run's Autosave and Snapshot directories in place.

After RemoveLeftovers, the temp Autosave contents must still be exactly "autosave 1", "autosave 2" and "own autosave". That proves the old half is neither moved nor mistaken for work. The run's Autosave must keep ".notes.backup" and "link.tessel", and the directory must survive because it still holds them. The test should read ".notes.backup" back as "user's" to confirm it was left untouched.